The results log is guarded by a lock file that is only judged abandoned by its age. When a copy of Pictolex dies while holding it, the lock lingers and has to go stale before it is broken. The age guess can also misjudge a slow but live holder. Failures are reported in vague wording that does not say what the system actually refused, such as "could not be made (is the disk full?)". The lock should end with the process that holds it, even a killed one, and its failures should read in the same plain, specific words as other file errors.

Today ResultsLog guards appends and reads with QLockFile, using a stale time of 5000 ms and waits of 6000 ms for appending and 2000 ms for reading. A lock left by a dead holder is only broken by age. A live holder that is slow could have its lock taken over. lockFailure maps QLockFile's error enum into three canned messages, so a real errno like EROFS or ENOSPC is lost. I want a lock tied to an open descriptor via flock, which the kernel drops when the process exits. Then no stale timer is needed, and the append wait can be a plain 5000 ms bound on a stuck holder.

The new FileLock has to report open and flock failures the same way the log file operations do. The helper that turns an errno plus path into a sentence, errorReason, currently sits in an anonymous namespace here. I'm lifting it out as fileErrorReason, declaring it in the header, and renaming every use in makeFolder, appendLineToFile and readLinesFromFile. The other helpers, such as Descriptor, stay inside the anonymous namespace. Copying the switch into the lock code would let the two drift apart.

In acquire(), a read-only folder or file shows up as EACCES or EROFS from the read-write open. For those I retry read-only, since flock works on a read-only descriptor. EWOULDBLOCK and EINTR mean retry every 200 µs until the deadline; any other errno is reported. The lock file is never deleted, otherwise a waiter could lock an orphaned inode. Tests should pin down a few things. A second FileLock on the same path times out with the "kept … locked" message. The lock frees once the first object is destroyed. A read still goes ahead in a read-only folder. The rename leaves existing error messages unchanged.